Several copies of Plumet, or several dialogs, can write into the same program folder at once. In the season dialogs, deleting a season, exporting season results and storing an edited season all read or write shared files with no coordination. Another writer, such as a clock readout appending race lines, can slip in between the read and the save and leave the data inconsistent. Every write from these dialogs should be done as the sole writer of the folder. If the folder cannot be claimed, the user should be told why and the operation should not run.

Today SeasonDialog::DeleteSeason calls plumet::DeleteSeason directly, Export calls ExportSeason on the standings, and SeasonEditDialog::Store calls StoreSeason. Each gets back a result and shows an error or refusal. None of them coordinates with other writers. The worst is StoreSeason: it reads the other seasons to check for conflicts and then saves, and a race written in between can invalidate the check.

The other dialogs in this series all use one helper, UnderWriteLock(this, lambda), from app/writelock.h, so I'll use it here as well. Judging by its use elsewhere, it returns an optional. An empty optional means the lock was not obtained. The helper probably shows the refusal itself, since no caller does, but that needs a look. When the optional holds a value, it holds the callee's own result. This keeps each call site small and gives one consistent refusal path. The alternative is creating a FolderWriteLock by hand in every dialog, and that only makes sense on the clock worker thread, where the dialog cannot block or show a box.

The edge cases come from the optional. In delete and export, an empty optional must not reach the error message. So I test "deleted && !*deleted" and read the error through the arrow. DeleteSeason still refills the season list either way, which is harmless. In Store, an empty optional returns early, before any refusal handling or focus changes, and the code then binds a reference to the contained SeasonStore. Export now also needs App().programFolder as its first argument, presumably so ExportSeason can resolve things within the folder. That signature change in ExportSeason has to be made to match, along with any other callers. For StoreSeason, the whole call must sit inside the lambda so the read of other seasons and the save share one lock. A comment will say so.

Tests should show three things. First, when another holder has the lock, delete, export and store write nothing and show no error from the store itself. Second, when the lock is free, behaviour matches today's, including the refusal messages and focus from StoreSeason. Third, the lock is released after each call, so a following write in the same session succeeds.